The preference key header keeps its own lists of the settings AppSettings owns and of which ones settings sync carries. Types, defaults and accepted ranges live somewhere else. Adding or changing a setting therefore means editing several places that must stay in agreement, and nothing checks that they do. A key left out of one list quietly drops out of sync or loading. I want one authoritative description of each setting, with every list of setting keys derived from it. This header should only name keys, plus the keys that other components own.

Right now this header defines every key string, and it also hand-maintains `kSettingKeys`, a 14-entry array in AppSettings property order. It keeps `kSyncedSettingKeys`, a 10-entry array of the keys that sync carries, and it has `carriedBySync`, a linear search over that array. Whether a key syncs is decided here. Its type, default and valid range are decided elsewhere. Nothing forces these to agree, so a new setting can be added to one list and forgotten in another.

My plan is a single table of setting specs in a new settings/setting_table.h. Each entry carries the key, the type, the default, the bounds and a local or carried sync flag. The property-order list and the synced list both fall out of that table, and so does any sync predicate. The header then stops holding setting lists entirely, which removes the duplicate source of truth rather than adding a third. What it still usefully says is which of its keys are *not* settings: AppleLanguages, the cloud sync state, the crash install ID and the tester keys. I'll keep those as `kKeysOfOtherComponents`, so a test can check that the table's keys plus that list cover every key defined here exactly once. I'll also update the header comment to point at the table.

Every caller of `kSettingKeys`, `kSyncedSettingKeys` or `carriedBySync` has to move to the table. The file that now includes setting_table.h is one of them, and others probably need a look. Tests should pin down four things: the set of synced keys is unchanged (the same ten), the table order matches AppSettings' declaration order, no key appears twice, and nothing is missing between the table and the other-components list.